The JSON we export for a chart, from `chart --json`, from batch runs and from the chart copy in the window, has no aspect patterns among the Sun..Pluto (stellium, T-square, yod, kite and so on). Anyone reading the export has to work the configurations out again. Each export should carry them in a "patterns" table, naming the bodies and the focal body where the pattern has one.

Today each of the three chart exporters adds "framing" itself. `runChart` and `chartCopyOf` add it only when the technique's tables lack it, and `runBatch` builds its tables object holding nothing but `framingRows`. A second always-present table would mean copying that check into three places again. So I'll declare `patternRows`, which turns `aspectPatterns(chart)` into `{pattern, bodies, apex}` rows. Next to it goes `addChartTables`, which fills in both "framing" and "patterns" only where they are missing, so a technique that supplies its own table keeps it. The three callers then call that one function. Apex is null unless the pattern has a focal body: a T-square, yod or kite. The pattern kind reaches the JSON through `patternName`.

A test on `chart --json` should pin down the patterns table for known dates. On 4 February 1962 the only row should be the stellium of bodies 1..7 with apex null. On 15 September 2006 the table should hold the T-square of 6, 7 and 9 with apex 6.